In the edit menu class, the weak reference to the drop-slots page is the odd one out among its neighbouring members. The tab buttons and the close button carry the usual member prefix, but the drop-slots page reference does not. Inside the menu's methods it therefore reads like a local or a parameter. It should follow the same member naming as the fields around it, so the handlers that create, place, hide, show and park the page are easier to read. Behaviour must not change: the public getter and all page handling should work exactly as before.

cEditMenu holds two sub-pages through weak references, upgradesPage and dropSlotsPage. It declares the tab buttons next to them as m_upgradesTab and m_dropSlotsTab, and the methods also use m_closeButton. The drop-slots reference is used in many places. getDropSlotsPage returns it. makeMissingPages checks whether it is empty, then builds a cEditDropSlotsMenu, assigns it, places and hides the page, and adds it as a component of the owning world object. placePages and hideSubMenus reach it through get(). The LEAVE phase of stateEntry makes it visible again. Both tab states pass it to selectTab. The LEAVE phase of stateHome parks it. In every one of these places the bare name hides the fact that it is member state, so I want it to use the m_ prefix like its neighbours.

I will rename the member to m_dropSlotsPage in the class declaration and at every use in the source file. I will not add a wrapper, accessor or alias, which would leave two names for one field. The public getter getDropSlotsPage keeps its name and signature, so callers outside the class are unaffected. The type stays zWeakRefT<cEditDropSlotsMenu>, and every use goes on calling get() or assigning a raw page pointer, the same as now. Nothing in the lifetime or null handling changes. If the referent is gone, the if-with-initializer guards in placePages, hideSubMenus, stateEntry and stateHome still skip the page.

upgradesPage has the same unprefixed form. I am leaving it alone here so this rename stays focused on the drop-slots reference. Whether to give it the prefix as well is a separate decision. For now the file will mix the two styles for these two page fields.

The main risk is a missed occurrence. A leftover reference to the old name would fail to compile, so the compiler will catch misses inside cEditMenu. I still need to check whether anything else reaches the field by name, such as a friend class, a macro, a debug or serialization hook, or a search-based tool. I should also make sure no local variable or parameter called m_dropSlotsPage shadows the new member. In the methods I am changing, the locals are called page, so that looks fine.

A pure rename like this needs no new test. What matters is that existing coverage of the edit menu still passes. Opening the menu should create the drop-slots page once and keep it hidden at first. Switching between the upgrades and drop-slots tabs should show the right page through selectTab. Leaving the entry state should make both pages visible. Leaving the home state should park both. getDropSlotsPage should return the page that makeMissingPages created. If a test already drives these states, running it unchanged is enough to confirm the rename changes no behaviour.